The main window class carries every include-list, exclude-list and file-list command itself, along with the start-up loads, shutdown autosaves and the file-list edit window. That makes it bloated and hard to follow. The list handling should live in its own unit, and user-visible behaviour should stay the same.

Right now TForm1 declares LoadListFiles, the three AutoSave* methods, ConnectListCommands, a long run of include/exclude helpers that take a bool include (ConnectCheckList, ClearCheckList, GotoCheckListEntry and others), the file-list helpers, ListSaving, and it owns the TForm6 edit window. The settings load calls LoadListFiles, and FormCloseQuery calls the autosaves when SaveIncList, SaveExcList or SaveFileList is set. I want all of that in a separate ListCommands object, created by a CreateListCommands step and held as list_commands_. The window keeps only a Lists() accessor. Its IncludeList, ExcludeList and Files accessors stay, because the new class probably reads the lists through them. I prefer this over splitting the window's source into more files: the list commands and the TForm6 ownership move out of the window's interface.

The callers change to go through list_commands_: SetDefaults calls list_commands_->LoadListFiles() and FormCloseQuery calls the autosaves through it. The object has to exist before SetDefaults runs, or the pointer dereference crashes at start-up, so I need to check the construction order. Anything that used EditWindow() also still needs a look. Tests should pin down that each list file that exists is reloaded at start-up. They should also check that the close-time saves run only under their settings and still write the "_saved=Yes" log lines.